The tests and bench tools that launch child programs each carry their own fork, pipe, poll and popen code. The portula-cmd program test alone does it three ways: a popen runner that sends standard error to a temporary file, a hand-built pipe-and-poll class, and a separate fork in the interrupted-scan test that reads only standard output and waits with no limit. These copies differ in how they handle deadlines, killing, reaping and standard error, so fixes land in one and not the others. Child programs should be started, fed, signalled, read and reaped one consistent way.

Today this test file has three ways of running portula-cmd. `run` writes the input to a temporary file, builds a shell line with `2>` to a second temporary file and `<` from the first, opens it with `popen`, reads standard output, and then reads standard error back from its file. `Running` makes three `O_CLOEXEC` pipes, forks and `execv`s, polls both outputs until a deadline, and uses `wait4` so it can report `maxResidentKiB`. `AnInterruptedScanStopsWithItsResultsSoFar` has its own fork with a pipe on standard output only. It polls for a first line, sends `SIGINT`, drains the pipe until end of file, and then calls `waitpid` with no deadline. The campaign runner, the bench's flood and latency helpers and the term test each have yet another copy.

The cause is plain duplication. Each copy makes its own choices about which streams are captured, whether the child is killed at the deadline, and how rusage is gathered. The interrupted-scan test can hang forever if the tool ignores the signal, and it lets the tool's standard error leak into the test output. The fix is to move process handling into a shared support piece with a process class and a shell-runner function, and to make each caller a thin user of it.

For `run` I keep the shell. `Shell::before` and `Shell::after` let tests wrap the command, so an argv-only spawn would not fit. I also keep the input as a temporary file behind `<`, so the tool sees a regular file the way a real shell redirection gives it, not a pipe. Only the standard-error temporary file goes, because the shell runner captures both streams itself. The `-1` exit when `mkstemp` fails or the write comes up short stays the same.

`Running` becomes a subclass of the shared process class, started with an input pipe. A small `commandLine` helper puts `PORTULA_CMD_PATH` in front of the arguments. Its `finish(within, result, status)` keeps its signature, so existing calls to it are untouched. It now delegates to the base's `finish` and fills `status` from the raw status and `result` from the exit code and both outputs. Everything else the tests use has to come from the base: `pid`, `send`, `closeInput`, `firstLine`, a way to signal, and the peak resident size that the overlong-line test compares. I still need to check that the base really offers `maxResidentKiB` after reaping.

The interrupted scan then reduces to building a `Running`, calling `firstLine(10s)`, signalling `SIGINT`, and calling `finish(10s, ...)`. That gives it a deadline and captures standard error as well. The tool's standard input changes from inherited to an idle pipe, which the scan should not read anyway.

Two behaviours change in ways the tests must pin down. The shared `firstLine` returns the line without its trailing newline, so the signal test now expects "!01PORTULA-SIM". `send` reports success as a boolean instead of asserting inside itself, so callers wrap it in `ASSERT_TRUE`. That is clearer, because a failed assertion inside a helper would not stop the calling test. The tests themselves should go on checking exit 130 after an interrupt, the results so far in the JSON, and the existing per-signal cases, now on the shared runner.